Revenue entries saved without a launch date silently fall out of every month's export, and nobody is told. Each run should list them in the log as not exported, with a fix telling the user to fill in the date in the "RECEITA" menu. This applies to both budget and extra-budget fichas, and only to fichas this run's file reads. Transfers between entities with no amount should also be logged, with the existing missing-amount message. The checks should also accept their S/N flags (EXTRA, EXP_TCE, VALIDO) when typed in lower case.

Today the revenue checks only look at movements inside the run's period. In `VerificaMovimentosReceita` and `VerificaMovimentosExtra` the missing-amount part goes through `MovimentosSemValor`, which filters on the period condition over the date column. A RECEIT row with DTLAN null can never satisfy that condition, so it is never checked. The file queries, which also select by month, never read it either. The entry just vanishes with no log line, and the user has no way to find it.

I want a sibling of `MovimentosSemValor` that picks the rows whose date column is null and that pass the same "fichas the file reads" condition, but with no period condition at all. Every month's run will report them. That is right: they belong to no month, and repeating the warning is better than never giving it. The key reuses the existing name expression and appends " SEM DATA". Because there is no date to tell rows apart, I number them with ROW_NUMBER partitioned by the name alone and show the number only when it is above 1. That way two dateless entries of one ficha become two log entries instead of collapsing into one. The new cause, `ReceitaSemData`, gets its text and a solution pointing to the "RECEITA" menu in `Causas()`.

In `VerificaMovimentosExtra` I pull the long EXISTS condition and the name expression out into locals, so the missing-value part and the missing-date part share them. The missing-date part is optional, through a trailing `semData` parameter that defaults to 0. Only the ReceitaExtra entry passes it. DespesaExtra keeps its current behaviour, because I am not claiming dateless payments here. For budget revenue I do the same with the `lidas` condition and the IIF name that tells a receipt from a deduction. The date check deliberately drops `periodo.texto` but keeps `lidas`, so another managing unit's entries stay out of this run.

For transfers, `TransferenciaSemValor` and its text already exist, but the CASE in `VerificaTransferencias` never produces it. I add a final `WHEN T.VALOR IS NULL` branch. Putting it last means a missing court code or an unregistered account is still the cause reported for the same transfer. I also update the comment above it. The number is passed with `.arg`, so the literal has to stay free of other % markers.

Several checks still compare flags with `= 'S'` or `<> 'S'`: R.EXTRA in `VerificaFichasReceita`, EXTRA and EXP_TCE in `VerificaFichasExtra`, and T.VALIDO in the deduction condition. The file queries already use `foundation::Indicador`, which probably does a case-insensitive comparison. If the checks compare differently from the file queries, they disagree with what the file actually reads. So I switch these to `Indicador` too. For R.EXTRA the "not extra" test becomes `IS NULL OR NOT Indicador(...)`.

Tests should cover the following. Dateless receipts of an extra-budget ficha and of a deduction are reported under their causes in every month's run, and two entries of one ficha give two numbered entries. A dateless entry of a ficha belonging to another unit is not reported. No exported line changes. Amountless transfers are logged in TransfRecebida and TransfConcedida, and when such a transfer sits among others, the sums stay unchanged. The lower-case VALIDO and RPROC setups should leave the same lines in the affected files.